Loading a large nick database takes far too much memory and time: the whole data file is copied several times over while being read, and every line is kept as its own string. Loading should handle files of hundreds of MiB without this overhead.

Today `ReadLines` returns a `std::vector<std::string>`, so each table is held in memory once as file text and again as one string per line. `ReadWholeFile` also goes through an `ostringstream`, which copies the data again. The journal branch has a further problem: it splits only on "\r\n", and if the text does not end with one, `end` is npos and `at = end + 2` wraps around. I plan to make `ReadLines` take two callbacks. The first receives the number of lines, so `LoadNickDatabase` can reserve `nicks_`. The second receives each line as a `string_view` into a single text buffer. The line count is the number of '\n' characters. Lines split on '\n' with a trailing '\r' trimmed, so bare '\n' files also load, and a final line without a line end is still passed on.

Callers change from `continue` to `return` inside the lambda. After loading, `nicks_.shrink_to_fit()` gives back any reserved space that went unused. For the quit table I look names up in `slotByNick_` directly, probably because `FindRegisteredNick` wants a `std::string` or marks the record changed; that still needs a check. `ReadWholeFile` should size its buffer with `fstat` and read with `read`, retrying on EINTR and growing the buffer if the file grew. Tests should cover: "\r\n" and "\n" files, a missing last line end, empty lines still being reported, a count matching the records, and journal-applied text.